The engine parameter block carries an expander flag that presets save and the receive rules clear and copy, but no processing block reads it. The flag should be dropped so that the receive settings stop suggesting an expander the engine does not have.

Today ReceiveRules::Open walks a list of EngineParameters flag members, expanderOn among them, and ReceiveRules::Apply copies l.expander into p.expanderOn along with squelch, AGC and EQ. The parameter block's own comment says expanderOn is carried with presets and that no block reads it. So the flag is dead state. I could keep it and wire up a real expander, but nothing asks for that. I'm removing the field from EngineParameters, which means every reference has to go. That covers this file's flag list in Open and the assignment in Apply.

The l.expander member of ReceiveSettings probably goes too. Any window control or preset load/save that touches it also needs a look, and older preset files that still carry the value must load without error. A test should check that Open still resets the remaining flags. It should also check that Apply copies squelch, AGC and EQ exactly as before.